The import tests use a one-letter helper named `u` to turn UTF-16 literals into QStrings. At call sites it reads as `u(u"…")`, which is easy to misread against the literal prefix. A short name in a shared namespace also invites collisions if test sources are ever compiled together. The helper should have a descriptive name, and the tests should behave exactly as before.

In the anonymous namespace, `u` takes a `const char16_t*` and returns `QStringView(s).toString()`. ControlCharactersAreRemovedFromEveryCell uses it twice: once to build a name cell that mixes combining marks with U+0085, and once for the expected name of `got.good[2]`. That test checks that removeControls strips C0 controls but leaves the C1 character in place. The helper works fine. The trouble is the name. `u(u"…")` makes the reader stop and sort the function from the literal prefix. A bare `u` is also the kind of identifier that can clash or shadow once more test code shares a scope. The `cloud::Server` qualification going in elsewhere is probably part of the same tidying of unqualified names.

I'll rename it to `fromUtf16` and keep the body the same, so the conversion is unchanged. I could instead call `QStringView(...).toString()` inline or switch to another Qt construction. But keeping a small named wrapper keeps the two call sites short and identical, and it avoids any risk of changing how the string is built. Every use of `u` in the file has to follow the rename, and I still need to check for uses beyond the two I know about. No new test is needed. The existing assertion still has to show that U+0085 survives in the imported name.